When the editor closes, saving the canvas viewport can throw, and OnUIClose lets that exception escape to the host. A failure there should be recorded and swallowed, so the host never sees it, and the editor should still release its controls.

Today OnUIClose runs unguarded. It asks Controls() for the canvas viewport, and when there is source audio it copies the view into savedViewport_. It stamps savedViewportGeneration_ from sessionGeneration_ and sets viewportSaved_. If CanvasViewport or the copy throws, the exception goes straight into the host's callback. It also skips clearing editorControls_, even though the framework destroys the graphics context right after this call. That would leave a dangling pointer.

I am wrapping only the save in a try/catch(...) and reporting the fault through latch_.ReportHostCallbackFailure with the UI kind. This matches how the other framework entry points record faults without going through the full guard, which would do more than this callback needs. Losing the saved view is harmless: the view is fitted again at the next open. editorControls_ = nullptr stays outside the try so it always runs. A fault can fire partway through, after savedViewport_ has changed but before viewportSaved_ is set. I accept that, because the flag gates use. I also update the header comment so it no longer says "unguarded". A test should inject a throw from CanvasViewport and check three things: the close returns normally, the UI fault is latched, and the controls are released.